A JSON text with a number too large for a double, such as 1e999999, is currently accepted: it parses into infinity and then flows into records as if it were a real amount. Because JSON has no NaN or infinity, such a value cannot be written back as valid JSON either. Numbers like this should be refused on reading with a clear "number out of range" error that names where the number sits (for example "response[2].price"). Code that writes a computed value should be able to get the same refusal rather than silently emit text the reader would reject.

Today parseJson checks only the parser's error code. As far as I can tell, Boost.JSON turns an overflowing literal like 1e999999 into an infinite double without reporting an error, so parseJson returns it as an ordinary value. Further down, asNumber returns the double as it is, infinity included. asInt already screens with std::isfinite, but it folds that case into "expected a whole number", which misleads the reader: the sender did write a whole number, it is just out of range. On the write side, toJsonText cannot express a non-finite number as JSON. It writes one as null, which is only acceptable for logs.

I want the refusal at the parse boundary, because every record read goes through parseJson, and I want the error to point at the offending number. Checking only the top-level value would give a useless message for a large response body, so I walk the tree. A recursive findNonFinite returns true on the first double that is not finite, in array index and stored member order, and builds the path on the way back out. Each array level prepends "[i]" and each object level prepends its key. The joining rule is that a dot goes between segments unless the following segment starts with '[', so the results look like "response[2].price" or "[2].b". The caller's key is then joined on the same rule, and an empty key or empty path just yields the other part. One edge case is member keys that contain dots or brackets, which are inserted verbatim. That is ambiguous, but the path is only for a message. Another is an empty member key, which yields a leading dot. I accept both.

I expose three pieces. nonFiniteNumberPath is for callers that only want to know where the problem is. outOfRangeNumber produces exactly the ReadError that parseJson gives, so code holding an already parsed value can report consistently. writeJsonText is the writer counterpart. It refuses under the given key, or returns the same text toJsonText would produce, so what it writes is never something parseJson would reject. I deliberately leave toJsonText as it is, because diagnostic output should never fail. The header will say which of the two to use.

asInt and asNumber also get the check, with the same "number out of range" message. Values can reach them without passing through parseJson, for example when they are built in code, so the readers should not depend on the parser having filtered first. In asInt the finite test now comes first and returns the range error, and the fraction and magnitude test keeps the "expected a whole number" message for the remaining cases.

While I am in the file I am also splitting the one-line case labels and the one-line read* helpers onto separate lines. This is formatting only and changes no behaviour. Some call sites elsewhere that serialize computed values should probably move to writeJsonText. I still need to look at which ones can hold a computed double.

Tests should pin the following. parseJson on a bare 1e999999 with key "price" fails naming "price" with "number out of range". A nested body fails with "response[2].price", and with an empty key the path has no leading separator. A top-level infinity under an empty key names "". Only the first offender is reported. asInt and asNumber on an infinite double give the range error, while asInt on 2.5 still says "expected a whole number". writeJsonText refuses a value holding NaN and, for a finite value, returns text identical to toJsonText.